The season window, the planner and the best-mares pane each carry their own copy of the same controls and actions: the DI and CD min/max boxes with the "Total at least" spinner, Ctrl+C copying of the selected rows, the Export… button row, and the all-or-nothing CSV write with its failure warning. The copies are drifting and every fix has to be made three times. I want the season window to share one implementation with the other tables. It should look and behave exactly as it does now, with the same widget names, the same export results and the same messages.

Today SeasonForm builds the target row by hand. It makes four boundBox line edits named diMin, diMax, cdMin and cdMax, plus a minTotal spinner with a range of 0 to 9999. It lays them out behind "DI", "CD" and "Total at least" labels and connects each one to applyTarget. setZoom caps the boxes at zoomed(kBoundWidth, percent) with kBoundWidth set to 70. query() reads the boxes through rangeOfBoxes and sets minTotal only when it is above zero. The same block, apart from names, sits in PlannerForm::buildFilters and BestMaresPane::buildTarget. The Ctrl+C QShortcut, the Export… button row and the QSaveFile write are repeated in those files too.

The cause is plain duplication. The target boxes belong in a TargetBoxes member, bounds_, that owns the widgets. Its build(parent, row, prefix, changed) creates and names them, wires them and appends them to the caller's layout. Its setZoom(percent) and readInto(query) replace the per-form code. An empty prefix keeps the season form's object names unchanged. The best-mares pane passes "mares" and gets maresDiMin and maresMinTotal as it does today. I could have kept the widgets as members and only shared a helper that returns them, but then every form would still hold five pointers and repeat the zoom and read-back loops. Owning them in one object removes all three.

The table actions move into a shared header, table_actions.h. copyRowsOnCtrlC takes the view and a text supplier. exportButtonRow takes the object name and a click handler. saveWhole takes a noun for the message and a writer over a QIODevice. writeAll reports whether every byte went out. askCsvPath wraps the save dialog. exportClick then calls exportTo(path) directly, so askCsvPath has to apply what csvPath did before, probably adding the .csv suffix. I need to check that, or exports will silently lose the extension.

There are edge cases to preserve. When season_ is null, the old code still committed an empty file and returned true. The writer lambda keeps that behaviour by returning true when there is no season. On failure, the old warning read "The season could not be written to %1." followed by the file's error string, and it cancelled the write. saveWhole needs to build the same text from the noun "season" and cancel the same way, so I still need to look at its message. The zoom default has to stay at 70 for the season form, while the best-mares pane passes its own least width of 48. The layout order must not change: the bounds first, then "Sort by", the descending box and the per-mare spinner.

The old connections used &SeasonForm::applyTarget directly. The new ones go through a lambda with the parent as context, so the signal timing stays the same. The QApplication, QClipboard, QPushButton, QSaveFile and QShortcut includes become unused here and go, and so does kBoundWidth. The planner form and the best-mares pane change the same way, each keeping its own prefix, and the best-mares pane its least width. In the planner, only sireFilter_ still connects to applyFilters on its own.

Tests should pin down several things. The widgets must be found under their old object names in all three places. Typing a bound or changing minTotal must re-run the target, and query() must fill di, cd and minTotal as before, with zero meaning no limit. Ctrl+C on the tree must put selectedText() on the clipboard. The export button must keep its object name. exportTo must write the same CSV as the CLI season command, and a failed path must give the same warning and leave no partial file. After setZoom, the box maximum width must follow the zoom.